The tests compare `gathered` against `scan` only when a whole grid is gathered in one pass. Nothing checks that figures gathered from two separate pieces of a grid and then merged with `add_figures` match a single scan. That merge path can break without any test failing. Both the small exhaustive grids and the random grids should also be checked when split.

Right now both `SmallGridsOfEveryKindMatchTheScans` and `RandomGridsMatchTheScans` build `ElevationFigures` with `gathered(g)` and compare the result to `scan(g)` through `expect_same`. So `add_figures` is never exercised against the reference. Merging is where errors would hide: extremes, NaN and infinity handling, and empty halves. I want a small helper in the anonymous namespace. It gathers the cells before a cut index, gathers the rest, and merges the second into the first with `add_figures`. Building the halves as vectors from iterator ranges keeps it to two lines and reuses `gathered` unchanged, so I don't need a separate splitting mechanism.

For the small grids I try every cut from 0 through `g.size()` inclusive. That covers an empty left part, an empty right part, and every split point, and the grids are small enough to afford it. The messages carry the cut index. For random grids, one cut per grid keeps the run time down. I pick it with `rng() % (g.size() + 1)` and guard the empty grid with 0. The test should pin down that a merge of any split equals the single scan, including when one side is empty and when NaN or infinite cells sit on either side of the cut.